Start-up warnings, such as a missing last-used directory or an unusable temporary folder, pop up while the main window is still being built. An unreadable settings file gets no warning at all and falls back to defaults in silence. The warnings should wait until the window is in place. The unreadable settings file should be named with its reason. The command-line file should open only after the warnings are answered.

Right now read_settings and settle_folders call user_messages().show directly from inside the MainWindow constructor. A modal box therefore runs its own event loop before the window and everything around it exist, and the pending command-line file can race it. IniFile carries a read_error, but nothing reports it. I'll send these warnings through a warn helper. While the constructor runs, warn queues the texts. After that, it shows them at once. A public show_startup_messages then drains the queue one at a time, because a box's event loop may add another. It is guarded against re-entry and opens the pending file afterwards. I queue them rather than deferring with a timer so tests can pick the exact moment.

For an unreadable settings file I add a warning naming the path and the reason. A dangling link should probably count as no file, so the defaults stay silent there. The existing tests constructing MainWindow must now call show_startup_messages before checking messages. The special-file test should pin down the settings-file message prefix and that it contains the reason.